When the downloaded archives fail to extract, the download window still closes the same way as after a successful install, so the program exits with status 0. Scripts and launchers that run it then believe the game is installed. A failed install should end with a non-zero exit status.

Today OnStatusEvent passes every status payload straight to HandleStatus. On close, when there is no endHandler_, OnClose destroys frame_ and itself, and destroying both top-level windows ends the main loop with status 0. Nothing records that the uncompress step reported STATUS_ERROR. After such a failure the archives and the resume record stay on disk, yet the caller gets success. I plan to remember the failure in a member, exitStatus_, set to kFailedInstallExitStatus only when the event id is ID_UNCOMPRESS_STATUS and the code is STATUS_ERROR. Download errors are left alone for now.

To get that status out, I turn off exit-on-frame-delete and ask the main loop to ScheduleExit with it, guarded on GetMainLoop() being non-null. I don't rely on the frame-delete path, because it always yields 0. The endHandler_ path is unchanged; whether it needs the status too should be checked. exitStatus_ must be declared and set to 0 in the header, and the constant must be defined. A test should check that an uncompress error leads to a non-zero exit and that a clean run still exits 0.